A stored frequency whose digit bytes are damaged, such as erased memory with bytes of 255, gives a text longer than seven digits. Today such a channel is shown cut short, so it looks like a valid frequency and can be written back as one. The cross-channel band rule can also quietly overwrite it with the other channel's frequency. A damaged frequency should be shown whole and recognised as damaged. It should be left untouched until the user enters a new one.

At present frequencyTextOfDigits formats the seven stored bytes as one number, "%07llu", and never checks that each byte is a digit. A byte above 9 still counts with its value, so seven bytes of 255 give "283333305". The field has a maximum length of seven and a fixed width, so that text is cut and reads as an ordinary frequency. otherChannelMismatches would also treat it as lying in some band and push the other channel's value over it. I want a single predicate, isDamagedFrequencyText, that is true only when the trimmed text is wider than seven characters. A byte above 9 that still yields seven digits, like "1520012", is just that frequency and stays valid. The editor then shows the full text, refuses exit with a message naming F1 or F2, and otherChannelMismatches returns false for a damaged text, so nothing replaces it unasked.

The tests should pin the boundary: seven digits with surrounding spaces are not damaged, while "10000000" and "283333305" are. For every band, a damaged other-channel text must never mismatch. Probably the field width also needs to fit the widest damaged text.